The README test runs every sh block as a reader would, but the README now documents a `--live` mode that takes over the terminal and waits for keystrokes. Under the test that block would hang or fail. The test should skip it, say why, and point to where it is really exercised.

The README test walks each sh block in order from a fresh copy of the tree. Before running a block it asks `reason_to_skip`, which already returns a reason for blocks that need `sudo ` or `apt-get`, and for `dot -T` blocks when /usr/bin/dot is not executable. A block that uses `--live` wants an interactive terminal and sits waiting for keys. Under the test there is no such terminal, so it would probably block forever or fail.

The simplest fix is one more substring check on "--live" next to the root check, with a reason that names tests/trace/live_test.cpp, which drives live mode inside tmux. That makes it clear the coverage lives elsewhere. I prefer this over feeding fake input, since that is the other test's job. The header comment also needs to list this new skip. The match is a loose substring, so any block that merely mentions `--live` is skipped too, and I accept that. A test should check that such a block gets this reason and that other blocks still run.